The waveform display's flash wash, the accent tint over the panel when a pad is triggered, has no test that pins how fast it fades. Its timing could drift without anyone noticing. The suite should fix the intended curve: strongest at the start of the flash, gone a third of the way in, and invisible for the rest.

The flash is driven by flashPhase on vyl::WaveformDisplay. The intended wash strength is 1 − 3 × phase, so it reaches zero at one third. I don't want to copy the formula into the test. I'd rather sample one pixel on the disc and compare it with colours built from the palette. At phase 0.25 the strength is 0.25. With a peak alpha of 0.16, that gives about 0.04 × 255, which rounds to 10. So the pixel should match Palette::panel() overlaid with the accent at alpha 10, within a colour distance of 1 for rounding. It should also sit at least 6 away from the plain panel, so a missing wash can't slip through under that tolerance.

Just past the edge, at phase 0.34, the formula goes slightly negative. It has to clamp, and the pixel must equal the panel exactly. That is the edge case worth pinning. I'll render over black with the dark scheme held by ScopedScheme. The pad is 214 px square, and point (107, 180) probably lands on the disc body rather than the waveform trace or the rim, but that still needs checking against the paint code.